Volume rendering goes wrong once the camera's near plane cuts the volume's bounding box. When the eye is inside a volume, nothing is drawn at all, though the whole view should be covered by the volume. When a box's front face lies between the eye and the near plane, the rays start at that front face, so material that should be clipped away still shows. The volume should always begin at the near plane, or at the near clip's plane when near clipping is on. The picture should be the same whether the near clip is on at its default position or off.

The ray-cast pass today reads each pixel's entry point from the front-face texture and its exit point from the back-face texture. It runs a ray only where both were drawn, meaning both alphas are 1, and where start differs from end. The faces are drawn with GL_DEPTH_CLAMP, so a front face in front of the near plane is still rasterised. Its position, though, lies between the eye and the plane, and the ray starts there, which shows volume that should be hidden. With the eye inside the box there is no front face at all. Front alpha stays 0 and every pixel falls back to the background. The near clip's cap hides some of this when the clip is on, but rounding can leave cap pixels undrawn, so the result depends on the clip setting.

I want the shader to begin each ray at the near plane, or at the clip plane when the near clip is on, whenever the front surface is missing or lies nearer than that plane. Redrawing the geometry or adding another cap pass is the path the code suggests, but it would fight the same rounding problem again. Working per pixel is simpler. The shader gets the inverse of ModelViewProjectionMatrix2, the viewport and a near_depth. From these it unprojects the pixel at that window depth. For a front face in front of the plane, it moves the start along the front-to-back segment to the point where window depth equals near_depth. That solve is linear in clip-space z and w.

On the C++ side, SetNearPlaneUniforms computes near_depth. It is 0 unless clipCallback is set and clipDepth is finite, in which case it is clipDepth clamped to the range 0 to 1. It inverts mvp with InvertMatrix4, and if the matrix is singular it leaves the inverse as zeros. It is called next to the other ray-cast uniforms. A SetUniformVec4 helper is also needed. There are edge cases. A back face at or in front of near_depth means no ray. An unprojected point outside the box is rejected by a test with a small slack. A zero denominator in the segment solve gives t = 0.

The test uses field cameras with an opaque red box. One camera has its eye inside a box of -1..1, and the whole view should be red. The other views a thin box whose front is before the near plane, and its square should still show. Each is rendered with the near clip off and on, and the two frames must be identical.